The resource generator writes only the images into the output folder. The reminder also needs its chime sounds as files next to those images so they can be shipped and played. Today they are missing. If any sound cannot be written, the tool should report it and fail.

Today main draws every picture into the folder, ANDs each result into ok, and then prints how many images it wrote. It exits 1 if anything failed. Nothing puts the chimes on disk. The chime data already lives in code as art::chimes(), from Chimes.h, and each entry has a name and raw bytes. So the generator only has to dump each entry as a file beside the images. I open each one with binary and trunc, so a stale file from an earlier run is replaced whole and no bytes get translated. Checking out.good() after the write covers both an open that failed and a short write.

On failure I print the path to stderr and clear ok, but I keep going so every bad file is reported. This mirrors how the pictures loop carries on past an error. The success line now counts sounds as well as images. A test should check that every chime file exists after a run and matches its bytes exactly, and that an unwritable folder makes the exit code 1.